The little-endian encode and decode helpers sit on hot paths. Pages, rows and log records are written and read through them constantly. Today they work one byte at a time: appenders push back each byte into the output buffer, and the wider loads and stores loop over the bytes. That costs more than it should on every serialization and deserialization. I want these helpers to produce exactly the same bytes and values as now, but in a form the compiler can turn into plain word-sized loads and stores on little-endian targets, and with fewer growth checks when appending.

The helpers come in three groups. The appenders put_u16, put_u32, put_u64, put_i64 and put_i128 call out.push_back once for every byte. The in-place writers store_u32 and store_u64 run a for loop over the bytes. The readers load_u32, load_u64 and load_i128 build the value with a shift-and-or loop from the highest byte down. All of them are correct. The cost is in how they are shaped. Each push_back checks capacity again, and the loops depend on the optimizer unrolling them before it can see the load/store merge pattern. That pattern only appears after unrolling, and in practice it often doesn't happen, especially in the loops that accumulate a value.

My plan is to write every store and load out as explicit byte expressions. For a store that means dst[0] through dst[N-1], each taking v shifted by a constant multiple of 8. For a load it means the ORs of the bytes, each widened to the target type before shifting. Compilers reliably spot this form and merge it into a single mov on little-endian machines, and into a byteswap elsewhere, so the code stays portable. The obvious alternative is memcpy into an integer, possibly behind an endianness check. I'm not taking it because it brings back a question of host byte order that the byte expressions avoid completely. store_u16 and load_u16 already have this form, so they can stay as they are.

Widening before shifting is the detail I most need to get right. In load_u32, p[3] << 24 on a promoted int would reach the sign bit, so every byte gets cast to std::uint32_t first. In load_u64, shifts of 32 and above on an int would be undefined, so every byte is cast to std::uint64_t first. For load_i128 I don't need sixteen terms. It can be built from two load_u64 calls: the high half at p + 8 shifted left by 64, ORed with the low half at p, then cast to i128. That is still little-endian order, with the low word first.

For the appenders, I record the current size, resize once by the width, and then call the matching store_ on out.data() + n. That gives one capacity check per value instead of one per byte, and it reuses the same store code. Because the appenders now call store_u16, store_u32 and store_u64, the appenders have to move below the store helpers in the file. put_i128 becomes two put_u64 calls, writing the low 64 bits of the u128 first and then u >> 64, which matches the old byte order. put_i64 keeps its cast and forwards to put_u64. I'll also swap the old comment about in-place writers for one that explains why the expressions are written out by hand, so nobody rolls them back into loops later.

Edge cases are mostly about the top bits. A u64 with 0x80 in its top byte has to survive the round trip. Negative i64 and i128 values have to go through the two's-complement cast in both directions unchanged. One more thing about resize: it value-initializes the new bytes, but store overwrites all of them immediately, so that has no visible effect. Callers should see no change in behavior. The checked span readers further down probably call these loads and don't need to change, but I'll confirm that.

Tests should pin down exact byte layouts, for example that put_u32(0x01020304) produces 04 03 02 01. They should round-trip boundary values through put and load for every width, including 0, the all-ones values, values with only the high bit set, and the minimum and maximum i128. They should check that appending to a non-empty buffer leaves the earlier bytes untouched and writes at the correct offset. Finally, store_ on a buffer that is not aligned should give the same bytes as put_.